Each call to dis_flow allocates fresh storage for the per-level flow components. It also gives up that storage during the final resampling into the output, so the reusable workspace never keeps a warm buffer for the flow. When the function runs every frame on a video stream, this means repeated allocations. The flow buffers should survive between calls, as the pyramid and refine scratch already do.

Today dis_flow keeps a DisWorkspace holding the pyramid, the refine scratch and two ImageF32 buffers, flow_in and flow_out, for resampling one flow component. The working u and v vectors, however, are locals. They are grown as the coarse-to-fine loop visits levels, and at the end each one is moved into a temporary ImageF32 named level so that resize_bilinear can read it. That move hands the vector's buffer to a temporary that is destroyed, so even a caller that reuses the workspace pays for u and v allocations on every call. I am moving u and v into the workspace and binding the existing names to them as references. That keeps the loop body unchanged.

For the final step I am not copying the data into flow_in. Instead I swap the data vector in, set width, height and channels, resample, and swap it back. This hands ws.flow_in to resize_bilinear without giving up either buffer, and it leaves u and v holding their storage for the next call. The output is still a fresh vector moved into flow.u and flow.v, because the caller owns it. One thing I still need to check is how u and v are sized at the start of each call. Previously they began empty, and now they carry old contents over, so any code that relies on them being empty before the first level with cw and ch at 0 needs a look. A test should run dis_flow twice on one workspace with different image sizes and match the results of separate fresh runs.